Pixel work always spreads over every core, and nothing lets a user cap it. A batch that runs several merges at once then oversubscribes the machine. I want a --threads option, from 1 to four times the cores, that limits all of the program's pixel work and leaves the output pictures unchanged.

Today defaultThreadCount returns the hardware concurrency, with a minimum of one. forEachRowBand uses that whenever the caller passes threadCount <= 0, and otherwise takes the caller's count as given. So there is no single place where a process-wide cap lives. I'll keep a relaxed atomic count in the row-band code. defaultThreadCount returns it when it is set and falls back to the cores otherwise. A positive count that a caller passes explicitly is clamped with min to the set count, so a caller that hard-codes 8 still stays under the cap. Setting the count to 0 restores the default. The raw core count still matters for the option's help text and for its upper bound, so it becomes its own function, coreCount. OpenCV's pool is separate, and this layer must stay free of OpenCV. The option handler therefore calls cv::setNumThreads itself, alongside the new setter. The decode read-ahead in the engine currently uses QThread::idealThreadCount. It should follow defaultThreadCount instead, which probably means other users of the core count need a look too.

The test sets the limit, runs 64 slow one-row bands, and counts the distinct thread ids. That count must never exceed the limit, and it must also respect a smaller request. With a limit of 1 only the calling thread should run bands. After the bands run, the test resets to 0 and checks that the default equals coreCount, before the checks on the thread ids.